The battle autoplayer only fights. Scripted play lines that just need to cross the map should be able to run from battles instead. Where a battle can be run from, every member should pick RUN, and the party should leave with no experience or money. Battles that cannot be run from, such as bosses, should still be fought and won as they are today.

Today battle_autoplay_keys only produces key presses while the battle is in BS_INPUT with a command slot from 1 to 6. It builds a Plan from choose(slot) and falls back to defending once stuck_frames passes 60. Then next_key turns the plan into the next key. There is no way to ask for an escape. I want a second entry point, battle_autoplay_run_keys, that shares all of this. So I am moving the body into an internal autoplay_keys that takes a run_away flag, and both public functions become one-line wrappers over it. Copying the function would leave two versions of the stuck and pressed_last handling to drift apart.

When run_away is set and no_escape is 0, the plan becomes Plan{CMD_RUN, 0, slot}. Otherwise choose(slot) runs as before, so a boss battle is played normally. The defend fallback still applies, which covers a RUN the menus keep refusing. The header needs the new declaration. The replay play lines probably route through it when fleeing is on.

A test should cover both no_escape values. With 0, a member's command is CMD_RUN, and experience and money do not change. With 1, the battle is won and both experience and money go up.